When an FRX length field holds a negative value such as FFFFFF10, the reader does not report it. It quietly falls back to a narrower count and reads text that starts with 0xFF bytes. The result is garbage text or a misleading error. Such a field should be rejected with a message that gives the offset and the raw length field in hex and says it is a negative length. Genuine 2-byte and 1-byte entries must still read as before.

Today `entry_layout` tries a 4-byte count, then 2, then 1, and takes the first one whose count fits in the bytes left. For a field of FFFFFF10 with 20 bytes after it, the 4-byte value and the 2-byte value 0xFF10 are both far too large. The 1-byte count of 16 fits, so the entry is taken as 16 bytes of text beginning with three 0xFF bytes. I want a 4-byte value from 0xFFFF0000 up, which is -65536 to -1 read as signed, to stop the search so that no width fits. I also want `read_text` to say plainly what it found. Its current message would report a byte count of about four billion, which means nothing to a user.

I keep the check narrow, so it applies only when at least four bytes remain and the top two bytes are both FF. A real 2-byte entry such as count 3 followed by "a\xE9b" gives the 4-byte value E9610003 and still reads as a 2-byte count. The helper subtracts the offset from the size. In `entry_layout` that comes after the offset-in-range check. In `read_text` the branch already computes `size - offset`, so the offset is probably checked earlier, but that needs a look. Tests should pin the exact new message for FFFFFF10 at offset 0004 and show that the E9 case still loads.